Two layout problems in the box score need fixing. On a pitcher's line, a fractional innings figure with two digits, such as 10⅓, runs straight into a two-digit hit count, so the line reads "10⅓15" instead of "10⅓ 15". In the line score, the visitor and home rows are laid out independently, so a ten-run inning pushes one row out of step with the other. Each inning should sit in a shared column that is only as wide as its widest entry, so the two rows line up and ordinary games stay compact.

Today `insertCounts` drops each count into the text at its column, or one position further when it has a single digit, so it ends up right-aligned in two characters. The columns are positions in the text as earlier insertions left it, so a wide figure shifts everything after it. The trouble is that nothing checks what sits just before the insertion point. With " 10⅓" filling the innings area, a two-digit hit count goes in at its own column, right after the ⅓, and the two figures fuse. I'll have the loop look at the character before the insertion point. When it is not a blank, and the position lies inside the text, the count goes in with one blank in front of it. Counts that already have room are untouched, so every existing case should still pass. A new parameterised case with 10⅓ innings and 15 hits pins down " 10⅓ 15  2 …", and I'll give `PitcherLineCase` a hits field that defaults to 5 so the older cases need no change.

For the line score, `runEntries` already splits a stored run string into per-inning entries. What's missing is a way to pair the two rows inning by inning. I'll add `alignedRunTexts`, which returns both rows. For each inning it takes the wider of the two entries as the column width and right-justifies both entries to it. Innings are separated by one blank, with two blanks after every third inning so the innings group in threes.

I considered a fixed two-character column for every inning, but that would spread out every normal game just to make room for the rare ten-run inning. Padding a short row with "0", the way `inningCells` does, would invent runs that were never scored. So where one row has no entry, the page should show blanks of the right width. That means the visitor row ends "0  " when only home batted in that inning. Empty input gives two empty rows.

The test should cover an ordinary 9-inning game, where trailing blanks are dropped. It should also cover a 10-run inning that widens the column in both rows, rows of unequal length, and empty input. The box score page also needs wiring into the page factory so the controller that uses these functions is actually created.